When the AVI passed to ffmpegSoundBytes has more than one audio stream, extracting the sound bytes into a single-stream format such as mp3 fails or gives the wrong result. The function should always return the bytes of the first audio stream only, so that tests comparing stream bytes stay reliable.

At present ffmpegSoundBytes runs ffmpeg with "-map 0:a", which selects every audio stream in the input, then copies them with "-c copy" into a raw format such as mp3. The function is meant to return one stream's bytes, and the mp3 branch even drops the Xing and ID3v2 headers so that only the stream's bytes remain. With two or more audio tracks, though, ffmpeg either rejects the mapping for a single-stream muxer or writes something that is not the bytes of any one stream. makeSoundAvi takes a vector of audio inputs, so multi-track AVIs are probably a real case in the tests.

The fix is to map "0:a:0", the first audio stream only. I could add a stream-index parameter, but every caller appears to want the first track, so a fixed index keeps the signature unchanged. Callers should still get a look to confirm none depend on all streams being mapped. A test should build an AVI with at least two different audio tracks and check that the returned bytes match the first track exactly.